The masters can only reach a device through a short polling address. They cannot address a device that a link or selector names by its unique address. After a write changes the polling address, the master has to follow that address by hand. The masters should take any address, and once a device has been identified they should keep using its unique address, which a polling-address change does not affect.

Right now GenericMaster keeps a `polling_` byte. Read, Execute and Write fall back to Identify(polling_) when there is no identity, Upload always calls Identify(polling_), and Identify always builds a short address from that byte. So a link whose target is a unique address cannot be used. Because of this, Write has a special case: after a write through the polling_address command, it copies the new value from Value("polling_address") into `polling_`. That special case is only there because the master tracks the device by its polling address.

I'm replacing `polling_` with a `hart::Address target_`. It is seeded from link.Target(), or Short(0) if the link names no target. Identify then resets `target_` to the identified unique address. After that, changing the polling address no longer affects how the device is reached, so the post-write bookkeeping in Write can go, and Write calls Identify(target_). HartMaster needs the same treatment. A test should write a new polling address and check that a later re-identify still reaches the device by its unique address.